The timed high-score table can lose a player's records. A table file that cannot be read, or that has grown far past its size limit, is quietly treated as missing and the default table is used in its place, so the original file may later be written over. The player's file should be kept aside with a notice instead. Valid entries at the start of an oversized file should still be used. Separately, a table that still has free places refuses any time slower than its last entry. It should accept that time.

Today `WillEnterHighscore` only returns a place when some entry has a worse time. So a short table, or an empty one, never offers a slot for a slower time, even when `NumMaxNameEntries` leaves room or is negative (unbounded). I want it to return `Entries.size() + 1` whenever the table is not full. A full table still returns 0. `Load` calls `LoadFile` with `MaxTableBytes`, and a missing, oversized or unreadable file all fall to `CreateDefault` with no trace. A later save probably writes over the damaged file.

The other loaders are moving to `ReadPlayerFile`, so this one should too. That way the move aside and the notice behave the same everywhere. An empty file that reads cleanly still means an empty table. For a too-large file, the read hands back the bytes it got. I decode those and keep the valid entries up to the cap, because the player's records sit at the start of the file. If any entries survive and the file was kept aside, I `Save()` straight away so a proper table replaces it at the original path. If nothing survives, `CreateDefault` runs as before. An unreadable file comes back with no bytes, so it ends up at the defaults.

Tests should cover `WillEnterHighscore` on an empty table, a partly filled table, a full table, and an unbounded one. They should also cover an oversized file with valid leading entries: those entries load, the original is renamed aside, and a new table is written. An unreadable file should give the defaults, with the original kept. An empty file should give an empty table.